The MS3D loader turns away models that modellers actually write. A group with no material (materialIndex -1) is refused. So is a joint whose parent name is its own. When a refusal happens, the caller only gets the generic "Not a valid MS3D file!" and cannot tell which rule the file broke.

The loader also lets some data through that it should not. A NaN or infinite bind pose or animation key is accepted, and it spreads into every matrix below that joint. A tiny frame rate such as 1e-30 is accepted, and it makes clip times infinite.

The wanted outcome has three parts. The loader accepts untextured groups. It treats self-parented joints as roots. It refuses non-finite poses and frame rates outside 1 to 1000. It also offers a way to load that reports the reason for a refusal in words, so a caller can name the file and the fault.

Right now `LoadFromFStream` chains the header check, the six section readers and `Valid` into one boolean. Any failure collapses into the same `ERRORCLOSE(kInvalidModel)`. `Valid` requires that fps is finite and above zero, that names are terminated, that `ReferencesInRange` holds and that `ParentsComeFirst` holds. `ReferencesInRange` checks vertex joints, triangle vertices, group materials and group triangles all in one function. It demands `materialIndex >= 0`, so a group with -1 fails. `ParentOf` returns the first joint whose name matches, and that can be the joint itself. `ParentsComeFirst` then sees a parent index `>= i` and refuses the model.

Each of these needs its own fix. An untextured group is legitimate, so the group-material check should allow -1 but still reject anything below it. The same relaxation is probably needed where the instance checks that a model fits a template. Rendering must also draw a -1 group with texturing off rather than with whatever texture is bound, so `Render`'s contract changes too.

For self-parenting, I'd rather fix `ParentOf` than special-case the ordering rule. If a joint is its own parent, it would be posed from its own matrix of the previous frame, and that error compounds every frame. Calling it a root is the sensible reading. With that in place, `ParentsComeFirst` still refuses a parent that comes after its child, and its comment should stop mentioning "at or after". I keep the first-match rule: if the first name match is the joint itself, it is a root, even if a later joint shares the name.

For numeric hostility, the fps range becomes `kMS3DMinFps`..`kMS3DMaxFps`, 1 to 1000, declared in the header beside the other constants. That range already excludes zero, negatives, NaN (the comparisons fail) and infinity. A new pose check walks each joint's rotation and position and every rotation and translation key's time, x, y and z, with `std::isfinite`.

To give reasons, I split the checks into one predicate per rule. Each predicate pairs with a phrase in a static table, and a `Flaw` function returns the first broken rule's text or nullptr. Reading gets the same treatment: a table of section readers, each with a "run past the end of its lump" phrase, plus distinct messages for a short header and a wrong id or version. Tables keep the order explicit and the messages next to their rules, instead of a long if-chain. Order matters. Ranges come before `ParentsComeFirst` and the pose checks. Names come first so later checks can compare names with `strncmp` safely.

There will be a new overload of `LoadFromFStream` that takes a `std::string& reason`, clears the record and fills in the reason on refusal. The old overload calls it and keeps its `ERRORCLOSE` behaviour, so existing callers see no difference. The `totalTime` computation still follows success, and its division is now bounded by the fps range.

Tests should pair each hostile mutation with its exact reason string. The existing test for a group without a material flips to an acceptance case, and I'd add a material index of -2 as a refusal. Tiny and huge fps should be refused with the frame-rate message, NaN or infinite keys and bind poses with the finite-number message, and truncations with their section's message. A self-named parent should load, and `ParentOf` should return -1 for it.